`--suggest` ranks switch sets only by how well they play the song. It ignores how many people will play it, so for a band of a given size it often ranks first a set that writes more channels, and so needs more players, than the band has. I want `--suggest SONG.MID --players N` to rank only sets that N players can play. It should also try sets that arrange the song for exactly N players, and the table should show how many players each set needs. A suggestion the group cannot use is worth nothing.

Today the suggester builds candidates from a bit mask. There is one bit for each of the toggles in `toggles`, plus `splitBit` for "-b 5" and `drumsBit` for "-d 10". `changed` turns each mask into switches, and `add` measures them through `measureSwitches`, which returns only the `SongFidelity`. `rankedMeasured` sorts by `better`. `splitWhereNeeded` adds -b 5 to any set that does not play whole. Nothing records how many channels a set writes, and nothing can ask the converter for -P, so a player limit can neither be met nor checked.

To measure players I need the number of tunes each conversion writes. `measureSwitches` throws that away. I'll move its body into an internal `measure` that also reports `conversion.tunes.size()` through an out parameter, and keep `measureSwitches` as a thin wrapper so its callers stay as they are. A set without -P needs one player per channel it writes, and the usage text says so. With -P the tune count should probably match the players asked for, but the ranking filter checks the measured count either way, so it doesn't have to trust that.

For the arranged sets I'll add a `bandBit` after `drumsBit`. When it is set, `changed` drops any given -P and -m and appends "-P N". -m has to go because -P does its own choice of channels. I'll combine the band bit with every first candidate except those whose `octavesBit` is set: -o adds nothing on top of -P, so those runs would be wasted. After that I'll try -a and -u on the best of the band sets, the way `tryFixedSet` does for the plain ones. I'm not combining -P with -d 10, because -P already decides what happens to the drums. If the given switches already carry -P with exactly N, the band sets would only repeat the given set, so `bandCandidates` returns none.

Filtering after ranking isn't enough alone, because it would waste conversions. The toggles keep the channels that are written, so every plain set needs as many players as the given one, or one fewer when the drums are left out. If even that is more than N, the fixed set and the drum trials can only produce rows the filter drops, so `run` skips them and counts only the band sets in `total_`. That keeps the progress total honest. For the same reason `splitWhereNeeded` doesn't split sets that already need too many players. `rankedMeasured` gets the limit and erases candidates over it, where 0 means any number. The internal calls pass `request_.players` so that "best so far" is chosen among sets that fit.

Other code must change along with this. `Candidate` needs a `players` field, `Suggestions` needs `players`, and `SuggestRequest` needs `players`. `PreviewCommandLine` gets `players` too, parsed from `--players` right after the song name and limited to 1 through `maxPlayers`. `changeWords` must describe the new switches. It should say "-P N instead of -P M" when the given set had one, "+ -P N" otherwise, and "- -m" when -m is dropped; the P letter must be kept out of the plain toggle wording. `formatSuggestions` should add a "players" column before "what changes", but only when players were asked for, so tables without the option stay as they were.

A test should convert a small song with several channels and drums under different player counts and given switches. The cases should include none, -k, "-m 1,2 -o", a given -P 1, and -d 10. It should check that the header has the players column, that every ranked candidate needs between 1 and N players, and that the expected band row (for example "-k -P 2", or "-o -P 2" when -m was given) is present.